The phone's timeline records every change for as long as a session runs, so a long or scripted session makes it grow without limit. It should keep only the most recent changes up to a fixed size, and still report how many older ones it let go.

Today `Timeline::record` probably just appends to `_entries`, so memory grows with every volume change or other event; I should confirm where it is defined now. I want a fixed `kCapacity`, a `dropped()` count, and `record` moved into the source file so it can trim. A `deque` or ring buffer would also work, but `entries()` and `matching` already work on the vector. Erasing one entry from the front on every call costs a shift of the whole vector each time. So once the vector is full I erase the oldest `kCapacity / 2` in one step, add them to `_dropped`, and then append. The cost of that shift is then spread over many calls.

The test has to pin down several things. The size never goes above `kCapacity`. After wrapping it stays at least half of it. `size() + dropped()` equals the total recorded. The newest entry is last. The first entry kept is exactly the one at index `dropped()`, which shows that ordering survives more than one trim.